Two behaviours of the column filter and the grid's filter row have no tests, and a regression in either would go unnoticed. The first is setting a filter from list keys with their display text, including clearing it with Null keys. The second is copying filter settings with Assign, between column filters and between grid filter rows, including what is left out and what is refused.

Wanted: tests that pin the agreed semantics. Key values should form an In condition on the text. Null keys should clear everything. Assign should copy settings but never conditions. Unsupported sources should be rejected.

I'm looking at the column filter's SetKeyListValues and at Assign on both TSTColumnFilterEh and TSTDBGridEhFilter. Grids that use lookup lists depend on both. A dropdown choice sets a filter from keys. Column and grid options are copied with Assign. Neither path has a test of its own, so I want tests that fix the intended semantics rather than whatever the code happens to do. If a test fails, I fix the implementation to match.

For key lists, the contract I expect is this. Given display text and a variant array of keys, the filter replaces any earlier condition, such as ">1". The new expression is string-typed (botString) with Operator1 equal to foIn. Operand1 holds the display text verbatim. GetOperand1 hands back the key array itself, so comparisons run on keys and not on text. I check the array's high bound and one element to make sure it is not flattened or rebuilt. When keys are Null, the filter should be cleared completely. KeyValues becomes Null, the operator drops to foNon, the expression string is empty, and GetOperand1 is no longer an array. That last check matters because stale keys left behind would quietly keep filtering.

For Assign between column filters, the rule is that settings travel and conditions don't. DataField, Visible, KeyField, ListField and ListSource are copied. The target's own expression (">5") survives. Visible must go through the setter and not by writing the field, because the column has to hear about the change. A fake column that counts visibility changes lets me assert exactly one notification. ListSource points at a data source owned by a separate component. I detach it from both filters before they go out of scope, so the test doesn't depend on how free notifications are ordered.

The grid's filter row is narrower: only Visible and Local are copied. I set InstantApply, Location, RowLines and Color on the source to values that differ from the defaults, then check that the target keeps its own. Location stays stflUnderTitleFilterEh, RowLines stays 0, and the color is not red. One subtle point is that InstantApply reads true on the target although the source set it to false. As I understand it, InstantApply follows Local unless set explicitly, and the explicit setting is not part of what gets copied. The test records that, so a future change that copies more shows up as a deliberate decision.

Assigning anything else, such as a column filter into a grid filter row, should raise the platform's Exception, the same way the base Assign refuses unknown sources. Swallowing that case silently would hide mistakes in calling code, so I assert the throw.

The grid filter needs a host, and TSTDBGridEhFilter talks to it through ISTFilterGridEh. A small local struct returning fixed fonts, colors and heights is enough, and it keeps this test independent of a real grid. I keep both behaviours in this file next to the existing ListSource test, because they use the same fixture column and table. The heavier grid-level and dialog scenarios being added alongside belong in their own files.